The signature table currently draws its rows from two places. The older formats (FLV, SQLite, BMP, gzip, Matroska, MP3, MPEG and similar) have their identify and length logic split across shared headers. Newer formats are described as records in the format registry. Because of this, a format's type, extensions and first bytes can drift between the two. I want every format described once in the registry, and the table to be nothing more than that registry read out in order, so a format is added or changed in one place.

Today the older formats get their identify functions and length rules from shared pieces such as `original_formats.h` and `length_rules.h`. Examples are `length::Mp3` and `media::MatroskaLength`. Only the registered formats are checked by `AddedFormatsListUnderTheirCategory`. My plan is to give each older format its own `Format` record next to its measure function. I will pull the identify function into that file's anonymous namespace. Helpers that only that format used, like the ID3v1 tag scan for MP3 or the MPEG end-code scan, become local too. Matroska moves into the formats namespace with its helpers kept local, so any other caller of `media::MatroskaLength` probably needs a look. Once the older formats are records, the table can be built from `RegisteredFormats()` rather than kept as a second hand-maintained list.

The subtle part is that one format can produce several rows. BMP lists `dib` and gzip lists `gzip` in `more_extensions`. Also, two formats can share an extension: there are two `bmp` records and two `gz` records with different types and identify functions. So I group rows by both type and identify function, not by extension.

The existing test now covers every format, so I drop "Added" from its name. A new test should walk the table alongside the registry. For each format it should consume consecutive rows with the same type and identify function. It checks that each row's length, skip count and first bytes equal the format's. It confirms the extensions, joined with spaces, spell out the primary extension followed by `more_extensions`. After the last format, the next row must be the `kNoSignatureType` terminator, so no stray or reordered rows survive.